For years 1901 to 2100, the Chinese calendar recomputes every solar-term day from the Sun's apparent longitude each time a year is first used. That makes startup and per-day conversion needlessly slow. The term days should be precomputed, while the days and civil moments stay exactly as they are.

Right now SolarTermDayOfYear calls ApparentSolarTermDay for every term in the table range. That runs the VSOP87 longitude search with nutation and aberration, stepping from the approximate day, each time the year cache fills. The results never change, so I'm moving them into a generated table included into a constexpr array. The table range then becomes a plain lookup. I'm keeping the function but renaming it ComputeApparentSolarTermDay and declaring it in the header, so the generator tool and the tests can call it. I'll also cache each term's whole day and civil moment per year, so they are worked out once. The in-range fallback to the computation stays for term numbers outside 1..24.

The risk is that the table drifts from what the computation gives. Rebuilding the table, or compiling with different floating-point contraction, can move the results by a few microseconds. So the test walks every year from 1901 to 2100 and every term from 1 to 24. It asserts that GetSolarTermDay is within 1e-10 of ComputeApparentSolarTermDay. That pins the table to the longitude without requiring bit equality.